The launcher leaves no record of what it decides at start (check, hand-over, report outcome), so a failed or odd start on a user's machine cannot be traced afterwards. I want a per-user log, kept in the user's usual state place, with host and user named. Each entry should be appended without clobbering the log when two launchers run at once.

The operating-system layer offers replacing, syncing and permission copying, but nothing that names a per-user state folder, tells who and where we run, or appends to a file. I am declaring four calls in this header. UserStateFolder follows XDG on Linux and only accepts an absolute XDG_STATE_HOME, falling back to HOME/.local/state. On Linux the application name is lower-cased, and on Windows it is used as given under LOCALAPPDATA. If neither variable is usable, it throws SystemError. HostName and UserName return "" rather than throwing, because a log line should never stop the start. AppendToFile opens the file for each entry and writes it in one call: O_APPEND with mode 0600 on Linux, FILE_APPEND_DATA on Windows. That way concurrent launchers cannot interleave within a line. I don't keep a stream open, and I don't flush to disk.

A short write is reported as an error. The end-to-end test points XDG_STATE_HOME at a temporary folder. It should check that the check and hand-over lines appear, that "log = no" suppresses them, that no password ever reaches the log, and that a missing report procedure only adds a log line.